Copying or dragging items that live on another machine (sftp, smb, ftp, dav, davs) through the clipboard does not work. They get mangled into bogus file:// URIs, or dropped when read back. Clipboard and drag-and-drop should carry such items by their own URI, without any password, so that they work like local files.

Today FileUriFromPath always prefixes "file://" and percent-encodes the path. So an item that is already named by an sftp or smb URI comes out as nonsense. PathFromFileUri only accepts file:/// or file://localhost/ and returns empty for anything else, so ParseFileList quietly discards remote entries from a uri-list. The header comments describe exactly that local-only contract, and they need to say the new one. When a path already looks like a remote URI, I pass it through unchanged on the way out. On the way in, I parse it with ParseRemoteUri and hand back its cleaned Uri(). That strips any password and normalises the form.

I could have tried folding remote URIs into the file:// handling, but they carry their own scheme and host, so keeping them whole is simpler. I return empty for a bare root, and also when parsing fails. Tests should check a round trip of an sftp item, that a password is removed, that a root or malformed remote URI is dropped, and that local paths behave as before.